A window's long work is spread over several runners plus work that goes on after a result lands, such as a list filled a part at a time or a check asked for but not yet started. Today there is no single place to ask whether a window is still busy, or to learn when everything has finished. Tests need exactly that to wait reliably. It must also be possible to nest such sets of work.

Right now each piece keeps its own state. MediaBrowser's isReading() ORs m_reading.busy(), m_filling.active and m_treeReading.busy() by hand, and a caller waiting on it has nothing to listen to once the filling ends. LongWork already emits idle() when it drains. So I'm adding a small QObject, WorkGroup, that holds a list of busy predicates and emits idle() when none of them is busy. Parts can be a LongWork, whose idle() is connected to settle(), or a nested WorkGroup, connected the same way. They can also be a plain std::function<bool()> for the owner's own state. For that last kind no signal exists, so the owner has to call settle() itself when it may be done. I'm not using a counter of started and finished jobs, because predicates can't drift out of step with the real state.

WorkProgress moves to its own header. Since LongWork is no longer its friend, the cancel and destructor paths call cancel() instead of writing m_cancelled directly. The test covers two runners, one of them in a nested group together with a filling flag that the landing sets. It checks that idle() doesn't fire while any part is still busy, fires once after the owner clears the flag and calls settle(), and that busy() then reads false.